When the program is started from a git hook or an alias, it inherits variables git sets for that context. These include configuration passed on git's command line, another shallow or graft file, a different replacement-ref base, and replacements turned off. Today only a small fixed set of repository-locating variables is cleared before our git commands run. The rest still change what status and history report for the folder the user opened. The opened folder alone should decide what is read. That should also cover variables a newer git knows about that no fixed list anticipates.

Right now GitEnvironment::locatingVariables holds only GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object directory variables, GIT_COMMON_DIR, GIT_NAMESPACE and GIT_PREFIX. The locator probes each candidate with --version and returns a GitInstallation holding only the path and the parsed version. From a hook, git also exports GIT_CONFIG_PARAMETERS, the GIT_CONFIG_COUNT/KEY/VALUE family, GIT_SHALLOW_FILE, GIT_GRAFT_FILE, GIT_REPLACE_REF_BASE, GIT_NO_REPLACE_OBJECTS and GIT_IMPLICIT_WORK_TREE. None of those are cleared, so they leak into our reads.

I want two layers. First, the fixed list grows to cover the variables we know about. Second, once a candidate answers with a parseable version, the locator asks that same git for "rev-parse --local-env-vars", which is git's own list of repository-local variables. The names it gives go into the GitInstallation, so the environment code can clear them as well. A fixed list alone goes stale with new git releases, and asking git alone fails on an old git that lacks the option, so I keep both. The probe runs from "/", uses the same time limit as the version probe, and has the fixed list cleared on it. Otherwise an inherited GIT_DIR could already change how that rev-parse behaves.

Several edge cases need handling. The output may contain blank lines or stray text such as a warning, so I keep only lines that read as variable names: non-empty, not starting with a digit, and made only of uppercase letters, digits and underscores. If the command exits non-zero or throws, for example by timing out or failing to spawn, the list stays empty and the fixed list alone is cleared. Locating git should never fail because of this extra question.

Other places have to follow. The GitInstallation constructor gains a third member, and its equality now includes it. The header comment on locatingVariables should describe the wider scope. The recording client used by the client tests must answer --local-env-vars and skip it in gitRuns. In this test file the scripted runner must answer the new arguments. An optional string models both the answer and the failure case, with an empty answer as the default so the existing tests still pass. probed() must count only --version runs, or every existing expectation about probe order breaks. Whether the clearing of installation.localVariables is wired into the per-call environment still needs checking where the environment is built.

The new locator test should pin several things down. Filtering keeps GIT_DIR, GIT_CONFIG_PARAMETERS, GIT_SHALLOW_FILE and an unknown GIT_NEW_ONE, and drops the blank line, the warning and "9X". The last run is made on the found executable with exactly those two arguments and with the fixed list cleared. When the command fails, the installation equals one with just path and version. A live safety test should then set the hook-style variables and confirm that status and history stay unchanged.